The driver-backed query tests and the parameter-array tests each carry their own copy of the same fixture. Both build a raw client connection and a database component on the driver's data source with the login prompt off and the user name and password filled in. Both create uniquely named tables and drop them when the test ends, and both make queries bound to that database. The two copies have already drifted apart in small ways. I want a single shared fixture that both suites use, so new driver tests can reuse it and a fix only has to be made once.

Right now the Query fixture and the ParamArrays fixture each derive from DriverTest and repeat the same SetUp. It creates a RawConnection, an owning TComponent, and a TODBCDatabase given the driver's Dsn, LoginPrompt off, and USER NAME (only when a user is set) and PASSWORD. They also repeat a TearDown that drops every table in FTables, plus CreateTable and NewQuery helpers. The copies differ in small ways. Query holds its owner in a TOwnedPtr while ParamArrays uses std::unique_ptr. NewQuery takes a String in one and a std::string in the other. The table-name prefix is "q" in one and "pa" in the other. ParamArrays also opens the database and runs the FastWrites statement.

I'll put a DatabaseFixture into the shared component test utilities, next to the other helpers there. The database stays closed in this fixture, so a suite can change its settings before opening; ParamArrays keeps its own SetUp to open and run FastWrites. CreateTable gains a prefix argument with a default, and each suite keeps a one-line CreateTable that passes "q" or "pa". That way existing table names and call sites stay the same. I'll settle on TOwnedPtr for the owner and String for NewQuery. The shared header then needs ODBCObj.h and <memory>, and both suites include it.

One edge case matters in TearDown. If DriverTest skips the test, SetUp returns before FRaw is created, so dropping the tables must check FRaw first. Resetting FOwner before the drops frees the queries and the database before the raw client touches the tables. No new test is needed. The existing Query and ParamArrays tests should pass unchanged on each driver and should leave no tables behind.